Scene timing in the opening scene is set with bare song-position numbers. It has its start and end positions, the order at which it fades out, and the 7300 ms point where the blue fade ends. The grid scene repeats the same kind of literals, and nothing ties the scenes' ranges together. Retiming the demo means hunting scattered magic numbers. I want every scene's timing read from one shared place so the schedule can be reviewed and changed in one spot.

Right now OpeningScene::Init hardcodes startPos = 0x00000 and endPos = 0x10000. openingAlpha also uses literals: it fades in while p < 80, then fades out until t reaches 7300. GridScene starts at 0x10000, the opening's end, and the only thing keeping the two ranges contiguous is that both files happen to type the same number. I'll gather these values into a shared timeline header. It will hold start/end pairs per scene, the fade-out position and the blue-fade millisecond bound. Each scene then names the value instead of restating it. Keeping the constants local to each scene file would still leave the handoff between scenes unchecked, and that handoff is the point.

The values must stay the same: 0x00000 to 0x10000 for the opening, 80 for the fade-out, 7300 for the blue end. The fade-out slope multiplies by kOpeningBlueMs - t, so that expression stays guarded by t < bound. I'm also switching the gl include to platform/gl.h along with the other scene files. A test should check that each scene's end equals the next scene's start, and that openingAlpha returns identical values before and after across the boundaries.